While a region is being dragged on an LED matrix, the display layout itself records which rectangle is grabbed. That mouse state belongs to the page doing the dragging, not to the layout, which the document, undo and saving also work with. Dragging should behave exactly as now: a press grabs the region, a release lets it go, the cursor returns to the arrow and the committed rectangles stay right. The state should just be kept by the page, and the GUI tests should check it there. The tests must also set the page up with everything it now needs when it is created.

The GUI tests currently check the drag through the layout. After a release they call `d.DraggedRect()` or `d->DraggedRect()` and expect `nullptr`. In the press-and-release case they also check right after the press that the region was taken. Once the drag tracker belongs to the page, these checks have to ask the page's tracker whether it holds a rectangle of the given display: `page.Drag().Dragged(d)`. The document's drag end (`EndRegionDrag`) also takes that tracker as an argument now, so the tracker is no longer reached through the layout. In the parameterised test the dragged matrix is either the small-font one on the extended page or the floor page's matrix. So I use a small lambda that picks `form->ExtendedPage->Drag()` or `form->FloorPage->Drag()` by `smallFont`. That keeps the press check and the release check on the same tracker.

The floor text page test builds the `Preview` and sets `context.Previews` only after it has constructed the `TFloorTextPage`. The page probably reads the previews from its context while it is being built now, so it could see a null pointer there. I construct the preview first and fill `context.Previews` together with the document, model and state, before the page exists. `SetMatrices` still has to run after the page, because it needs `page.LED2->core()`. Here I only move the two existing lines and change nothing else.

The assertions still cover the same edge cases: a plain click, and a press that wanders away and comes back before the release. Both must leave nothing dragged and the arrow cursor. In the click case the shown rectangle must equal the committed one. In the drag test the saved rectangles of the regions must match the expected ones. None of these expectations change. Only the place where "is something dragged" is read moves from the layout to the page.